Scripts that drive the viewer from the command line can open a file, set the zoom, apply display and analysis settings, and save a picture of the main window before quitting. They cannot bring up the analysis windows (spectrum, profile, centroid), so those windows cannot be checked or documented automatically. I want a `--show` option that takes a comma-separated list of window keywords. It should open those windows after the file is open and the other options are applied. When `--screenshot` is given, each shown window should be saved beside the main picture with its keyword added to the name.

Today `main` opens the file and then, inside its deferred step, applies the display settings file, the analysis settings file and the custom zoom. Once the picture is painted it either ends, or grabs the main window and writes it to the `--screenshot` path. Nothing on the command line reaches the other top-level windows, so a script sees only the main window. `takeFileNames` keeps its own list of value-taking options (zoom, screenshot and the two settings options). Any new option with a value has to join that list, or its argument will be taken for the file name.

I'll add a `show` option to `parseOptions` and to the `valueTaking` lambda. Its values are split on commas, with empty parts skipped and each keyword trimmed. The keyword vocabulary should come from the shared helpers `kestrova::windowKeywords`, `windowOfKeyword` and `keywordOfWindow`, not from a table kept in this file. That way the help text, the validation and the file naming all stay in step with the windows that actually exist. Those helpers, and `openWindow` on the main window, still need a look or need writing elsewhere. An unknown keyword should fail early, printing the known keywords and exiting with status 1, in the same spirit as `QCommandLineParser` rejecting a bad option. It should not quietly do nothing. Repeated `--show` options are gathered through `parser.values`.

The windows open in the same deferred lambda, after the settings and the zoom. That way they show the state the user asked for. If `openWindow` returns false, I print a warning and carry on rather than aborting. The main screenshot is still useful, and a window that needs data the file lacks should not kill the run.

For screenshots I considered having each window save itself, or taking a separate path per window. Instead I derive the paths from the one `--screenshot` value. `windowScreenshotPath` takes the directory, the `completeBaseName`, a hyphen, the keyword, and the original suffix if there is one. So "s.png" becomes "s-spectrum.png", and a path without a suffix gets none. If a window's object name has no keyword, I fall back to the object name itself. `saveScreenshots` grabs the main window first. Then it walks `QApplication::topLevelWidgets` and saves every other widget that is visible and has a non-empty object name. That skips popups and helper widgets that never set a name. Each save is attempted even after an earlier one fails, and any failure turns the overall result false, which keeps exit code 2.

Edge cases: a visible top-level window not opened through `--show` will also be saved if it has an object name. That is acceptable for a script that wants everything on screen. Keywords are compared after trimming, so "spectrum, profile" works. The grab happens in the zero-delay timer after the main picture is painted. A freshly opened window may or may not have painted by then. I'll check that `grab` renders it anyway, which it probably does because it paints into a pixmap. The header comment describes the new option for script authors.

Tests should cover these points. `--show spectrum` together with `--screenshot` writes both s.png and s-spectrum.png. An unknown keyword exits with 1 and lists the known keywords on stderr. `--show` followed by a value is not mistaken for the file to open. A screenshot path without a suffix produces names without one. A failed save of any window still gives exit code 2.